Several trainer test files each contain their own copy of the same setup code. That code switches the trainer into test mode with written answers, and it scripts the answer window to type a text and press OK. The copies have already drifted apart. One looks the window's fields up by object name, some cast to InputFenster, and only one handles a null text as a cancel. The tests should share a single way to start the trainer and type an answer, so that every test behaves the same way and future changes happen in one place.

The relations test sets up its trainer by hand in two places. It copies the trainer's options, sets test and schreiben to true and applies them. It then pushes a dialog script that finds the QLineEdit named "Text1" and the QPushButton named "OK" through findChild, sets the text, clicks OK and returns the result. The answer test already has better versions of both steps. Its startTrainer also sets fehlerBestaetigen. Its typeAnswer uses qobject_cast on InputFenster and returns Rejected if the dialog is not an InputFenster or the text is null. The word-search and options tests carry further inline copies of the same steps.

I'll move typeAnswer and startTrainer into a shared trainertest support header. Each test file then includes it and adds a using directive for the namespace. The relations test calls startTrainer(true) and pushes typeAnswer with the text. The local type lambda in the synonym walk becomes a one-line wrapper around typeAnswer. Keeping a small test base class was an option, but these tests are separate QObject classes that already share listtest through a header, so a free-function header fits the existing pattern.

There is one behavioural point to watch. The shared startTrainer also sets fehlerBestaetigen to its default of false, which the old inline code left unchanged. That is probably harmless, but the relations assertions, such as the "Haus" cell in VokabelnGrid after a wrong answer, still need to hold. The shared typeAnswer relies on InputFenster's members rather than on lookups by object name, so it depends on the answer window being an InputFenster. The existing assertions are what will pin this down.